The print file has no fuzz coverage. Inputs that crash the print path cannot be checked by the regression tests that replay saved fuzzer failures. Damaged records can carry stray line-end bytes, and how the printed output comes out for them has not been exercised. I want the print file checked in the same way the other fuzz targets are, with its failures replayable as ordinary tests.

The regression suite builds its parameterized cases from a list of named targets. Each target is paired with a check that takes the workspace and the input bytes. The checks now take a std::string_view rather than a const std::string&, so the Check alias and the key_decoder adapter must move to string_view too. If they don't, the function pointers won't match. Once that is done, I add a "print_file" entry next to damaged_inventory and point it at CheckPrintBytes from the shared fuzz checks header. The header now pulls in print_file.h and cp437.h, which is why it can reach that check.

The print path matters here because damaged records can hold line-end bytes inside a field. The writer's new WriteLine treats every byte as a character and then adds one real line end. A test should pin down that a record like that still comes out as a single printed line, and that the check returns an empty string on well-formed input. The workspace lives only in memory, so the print file is written there and the run never touches disk.